The settings-file save tests have become hard to follow and check less than they seem to. The helper that saves as nobody when the tests run as root is long. The on-disk save test writes a file it never uses in the first-save case and decides up front whether it can run the other-owner case. For hard links it only compares contents, which does not prove the two names are still one file. I want these tests shorter and stricter, so that a save which quietly breaks a link or a symlink chain fails.

Today `saveDefaults` builds a lambda around `writeSettings` and looks up `nobody` on every call. When it must act as a user while running as root, it walks the settings folder's entries and `::chown`s each one, including the folder itself through ".". Then it switches effective gid and uid, saves, and switches back. That gives two save call sites, a loop whose only job is to hand the folder and the file to nobody, and a second `getpwnam` lookup inside `savedOnDisk`. I'll hoist `nobody` to one file-level constant. The helper then folds the root, nobody and `asUser` conditions into `asUser` once. It gives the folder and the file to nobody in one `chown nobody:` call through `QProcess::execute`, and runs `writeSettings` once. It drops back to root only when it actually left root. Calling the chown tool rather than looping keeps the helper to the two paths it needs, and the tool follows a symlinked path to its target.

With the file now owned by nobody, the read-only variants in `failedWriteKeepsThePreviousFile` only need owner read. Group and other read add nothing to what that case is about, so I'll narrow the permissions to `ReadOwner`. I still need to confirm every read-only kind fails as before, both as root-turned-nobody and as a plain user.

In `savedOnDisk`, the "first" kinds save to a path under "config/Lectern", yet the test still writes `goodFile` to the top-level settings path and chmods it. Nothing reads that file afterwards, and the test then juggles `written` against `real`. I'll make `real` the one file that must end up with the new contents: the nested path for a first save, and otherwise the top-level path with `goodFile` at 0640. Every later check reads `real`. I'll set the 027 umask just before the save, so it plainly governs only the save, with a comment that a new file gets 0666 less the umask while an existing one keeps its mode. Either way the expected mode is 0640.

For the "another" kinds I won't guess ahead of time who may chown. I'll try to give `real` to nobody and skip only if nobody is missing or the chown fails. That asks the system directly instead of assuming root is the only one who can. I'll name the symlink chain's entry "ln" and create the absolute link "middle" before the relative one that points at it, so each link target exists when it is made.

The checks after the save should prove identity, not just equal contents. `st_nlink` on `real` must be 2 for the hard-link kind and 1 for every other kind. A save that writes a temporary file and renames it over `real` would leave the other name on the old inode and drop the count to 1. A matching-bytes comparison would miss that whenever the contents happened to agree. For chains, "middle" must still be a symlink after the save. For every other kind it must not exist as one, which also catches a save that leaves a stray link behind. I'll drop the old check that the saved-to path is a symlink in favour of this one.

The edge cases that matter: the read-only folder kinds need the folder's permissions restored before any assert, so the temporary folder can still be cleaned up. The first-save case needs its nested folders created by the save itself, with `real` not existing beforehand. The as-a-user kinds must end with the process back as root, or every later test would run as nobody.